The analysis window's two year scroll bars are misleading. Each bar is narrow, so with the platform's own look the handle, at its minimum length, fills most of the groove. Its light colour against the darker remaining groove makes it read as a handle standing at the opposite end. With the "from" bar at the earliest year and the "to" bar at the latest, users see the ends swapped. Each handle should clearly sit where its year sits, at the left end for the first year and at the right end for the last. The arrow buttons should keep their usual appearance.

Today makeYearBar creates a horizontal QScrollBar, gives it strong focus and non-inverted controls, and places it at 975 by 255 twips. It sets no look of its own, so the style draws a wide, light handle. The value is already right: the existing year-interval test checks the text of HScroll1 as 1950..2150 at 1950 and of HScroll2 at 2150. The problem is only how the bar looks. A palette change alone would not shrink the handle, so I plan a style sheet on the year bars. It makes the handle small and darker than the groove, keeps 14-pixel margins for the add-line and sub-line buttons, and shows a focus border. That way it reads as a marker at its year, and the arrow buttons stay the style's own.

A test of the value cannot catch this. What needs pinning is where the style actually places the handle. The harness needs a new verb, handle C p. It builds the bar's own QStyleOptionSlider through the protected initStyleOption and asks the bar's style for SC_ScrollBarSlider. It then reports "left", "right" or "across" relative to the bar's middle. "Across" covers a handle that spans the middle, which is exactly the old fat-handle case.

In the year-interval scenario, right after the captions confirm 1950 and 2150 on a fresh course, I will assert that HScroll1's handle is left and HScroll2's is right. Those are the extreme positions, where the old look inverted the reading most clearly. The rest of the scenario is left as it was. I should still check that the style sheet does not change the bars' page or single-step behaviour, and that nothing else sets a style sheet on these bars.